Screens built from very large loader replies, such as many thousands of records, end up holding two copies of the data: the loader's and the builder's. Builders should be able to take sole ownership of the loaded data, so memory is not doubled. When a reload happens, the current view should stay on screen rather than flip to the loading animation.

Right now Loader keeps m_data for as long as it lives. A builder reads it through data(), which returns a const reference, so any builder that turns the reply into its own model has to copy it. For large replies that doubles the memory. I'll add a way for a builder to move the value out, leaving null behind. The trouble is that rebuild() treats m_data.is_null() as "no data". After a hand-over, the next reload with m_loading set and no error would swap the view for the loading holder. So I'll keep a flag recording that the builder took the data, and count it as holding data. The flag has to be cleared whenever fresh data arrives in reload(). I'm not resetting it on error, where m_data stays as it was.

Whether any builder actually calls the new method still needs checking. A builder that calls it must not read data() afterwards, since that will be null. A test should load data, take it, and start a reload. It should check that the builder's view stays shown instead of the loading animation, and that data() is null after the take.